The expression ln(1 − e^w), which turns the log of one tail probability into the log of the other, is written out inline or as file-local helpers in several places: the beta, gamma, normal and ncf routines. It should be defined once and shared, so all callers compute it the same way and any later fix to it lands everywhere.

Today the beta routine has a file-local log_complement that returns 0 when w is below log_min_normal and otherwise evaluates log1p_rel(-exp_fast(w)). The gamma code defines its own log_complement without that guard. The normal tails and the ncf summation and integration paths spell out log1p_rel(-exp_fast(...)) inline. Everyone computes the same quantity, but with no single definition. I am moving the plain form into a shared header, library/log_complement.h, under the name log_complement, and switching every caller to it. That header still has to be written.

The beta file keeps its underflow guard, because that branch only wants 0 once e^w cannot be represented as a double. So its helper becomes log_complement_or_zero, which wraps the shared function, and beta_inc_log_extended calls it. Keeping the old local name would clash with the shared header. I am not adding the guard to the shared version, so results elsewhere stay bit-identical. I also need to check that the shared function works on the x87 extended-precision path, where beta_inc_log runs this routine at 64-bit precision. Tests should confirm that tail values match the previous output exactly, including w near 0 and w just above and just below log_min_normal.